When a run is killed with SIGKILL while writing an output file, its hidden temporary file (for example ".t.tap.vendrel-…") is left behind in the target's directory for good. A later run should clean up these leftovers for its own target, but it must not touch the temporaries of other files in that directory.

Right now write_output_files takes the directory locks and then calls prepare for each output that is not streamed. It never looks at what is already in the directory. A run that is killed outright cannot remove the file it made from the temporary_name template, so that file stays forever. The safe moment to remove such leftovers is when this run holds the directory's lock. Every other writer creates its temporary under that lock, so nothing matching is in use. The lock can be missing, though: take only reports failure on an interrupt, and directories without lock support are still written. So I need a way to ask DirectoryLocks whether a given parent is actually held. Comparing device and inode of the held descriptors with a stat of the directory handles different spellings of the same path, and an empty parent should mean ".".

The matching rule follows the mkstemp template. A name counts as a leftover only if it starts with the template minus its trailing XXXXXX, has exactly the template's length, and is a regular file. That leaves another target's temporaries alone. Errors during the scan and removal should be ignored so they never fail the write. The test plants a stale ".t.tap" temporary and one for ".u.tap", then checks three things: the run succeeds with the right tape, the first file is gone, and the second one is still there.